Every reader reports a failure as a finished English sentence. Any caller that wants to react to a particular failure, such as "too many channels", "a header but no data" or "text where a number should be", can only compare message strings, and the wording cannot be changed or translated without breaking those callers. Each failure from the two-column text and plain-counts readers, as from the other readers, should carry a stable identity and its variable parts (the offending text, the channel limit) apart from its wording. The line number stays. The rendered message should read as it does now.

Today the text readers build `Error{...}` directly from concatenated strings. `tooManyChannels` splices `MaxChannels` into "more than … channels". `badValue` picks between a not-finite and a not-a-number sentence with the bad text appended. `readText` and `readCounts` each pick "no data: not a spectrum" or "a header but no data" from a ternary. The one real nesting case, a failed `fitChannelEnergies`, prefixes "the energies give no calibration: " to `fit.error().reason`, which flattens the inner error into a string and loses whatever structure it had.

I want each site to name a kind and pass its variable parts as arguments, keeping the line number where there is one. One option is to keep the sentence and add a code field beside it, but then the two can drift apart, and translation still has no single table to work from. A factory that takes a kind and its arguments means the wording lives in one place. For the calibration case I'll wrap the inner error instead of concatenating, so the cause stays its own error under the outer kind.

Kinds need care. The two readers should share the same header-but-no-data and no-data kinds, because their wording is the same today. `TooManyChannels` is shared with the spx and EMSA readers and takes the limit as its argument. The text reader's not-finite sentence mentions "counts and energies", so it gets its own kind and does not reuse the counts-only `CountsNotFinite` used by EMSA and spx. The one-number and more-numbers messages carry no arguments. The empty-data errors carry no line, as before.

The `Error` type needs its kind enum, `make`, `wrap` and the message table. The spx, EMSA and image-size code move over in the same way. Tests should feed each failing input and check the kind, the arguments and the line number. They should also check that the rendered text matches the present sentences word for word, including the wrapped calibration message with its inner reason.